A properties sheet always closes after OK, even when a page would rather stay open. A page that makes a change Cancel cannot undo still leaves Cancel and Apply enabled, which misleads the learner. Sheets need a way to stay open after OK saves. Once an undoable change happens, the sheet should show "Close" and stop offering Cancel.

Today okPressed calls saveAll and then accept() unconditionally, so no sheet can keep itself open after OK. A page has no way to tell the sheet that Cancel no longer means anything either. The sheet doesn't even keep its Cancel button: addCancel's return value is thrown away. To fix the first part, I'm adding a protected virtual hook that okPressed asks after saving. It returns true by default so every existing sheet behaves as before, and what was saved stays saved even if the hook says no. That is simpler than letting subclasses override okPressed, which is private and would have to repeat the save step.

For the second part, SheetPage gets a cancelWithdrawn signal. connectPage hooks it to a private withdrawCancel slot. The slot relabels OK to "Close", including its accessible name. It also disables the stored m_cancel, and disables m_apply only when an Apply button exists. Nothing re-enables Cancel afterwards, so this is meant to be permanent. But a later changed signal from a page still re-enables Apply through connectPage's lambda, and an Apply press after that can disable it again when the rule says so. That interaction needs a look. Tests should check that a false hook leaves the dialog open after saving, and that after the signal the button reads "Close" while Cancel and Apply are disabled.